The on-top and transparency buttons record the picture they show as a bare int, where 0 means the design picture, 1 off and 2 on. These magic numbers run through the appearance class, the view interface, the fake view and the tests, so they are easy to misread or get wrong. The three looks should be typed and named instead, with behaviour unchanged.

Today WindowAppearance holds m_onTopPicture and m_transparencyPicture as ints starting at 0. toggleOnTop switches between 1 and 2 and ignores anything else. toggleTransparency returns early unless the value is 1 or 2. Start-up sets 2 or 1 only when a stored switch reads true or false, and showTransparencyOffPicture forces 1. The meaning lives only in a doc comment, and the view's showOnTopPicture and showTransparencyPicture take the same bare int. Nothing stops a stray 3 or a swapped 1 and 2. The more/less button's picture is also a bare int on the view.

I want the view interface to speak the same type as the class's state, not just a comment tidied or constants added, so I'm using a three-valued ToggleLook (Design, Off, On) for the two toggles. The more/less picture gets its own MoreLess type. In the fake view it becomes an optional, since nothing is shown until it is set. The getters, members, doc comment, view overrides and the fake change together. toggleTransparency's guard becomes a plain check for Design. The tests should keep the table: stored 1 gives On, 0 gives Off, and 2, 0xFFFFFFFF or nothing stored gives Design. They should also keep the refused-opacity case, where the picture stays On while alpha stays 255.